Several long statements in the tests and sources are wrapped in a way an automatic formatter would lay out differently. Running the formatter over the tree therefore produces churn, and a formatting check would fail on these spots. The statements should be wrapped the way the formatter wants, with no change in behaviour, so that later changes stay free of formatting noise.

Each of these spots holds long Korean string literals or long argument lists. Two are EXPECT_EQ calls in the RunRow tests: one compares ui.events with a single-element std::vector<std::string>, and the other checks that a runtime_error message starts with the "작업 077의 매개변수 정의에 오류가 있어…" text through rfind at position 0. They are currently broken after the first argument with the continuation aligned under it. The formatter, probably at a column limit of about 100, instead keeps the vector's opening brace on the call line, or breaks right after "EXPECT_EQ(" and indents the arguments. The same thing happens in the TJobParams::Resolve call and the snprintf in ModuleJobsFault, while the events.push_back concatenation in the fake UI instead moves its line break from before the last " " to after it.

I only re-wrap these statements. I don't split literals, rename anything or reflow other code, because that would mix real edits into a layout-only change. The string contents, the streamed "<< text" on the rfind assertion and the element order must stay byte-for-byte identical. The existing tests are the check: they should pass exactly as before, and the formatter's check mode should report nothing for these files afterwards.